Two threaded experiment tests wait for the worker thread by spinning a fixed number of yield iterations: 10,000,000 in one test and 100,000 in the other. How long that takes depends on the machine and its load. On a fast or idle machine the loop can run out before the worker has acted, and the test fails even though nothing is wrong. The waits should depend on elapsed time instead, with a generous limit. A timeout should also be reported as a clear failure in its own right, rather than only showing up as a later assertion mismatch.

In StopDuringTheRunEndsTheWorkerBetweenBlocks, the test waits for the worker to clear control.Record().StopRequest by calling std::this_thread::yield up to 10,000,000 times, then asserts the flag is false. CompletionThatCrossesAStopIsReportedOnce spins up to 100,000 yields until window.posts reaches 2. An iteration count measures nothing real. A yield can return almost at once when no other thread is waiting, so 100,000 of them may take well under the time the worker needs. When the count runs out, the failure shows up in a later assertion rather than being reported as a timeout.

I'll add a small helper in the anonymous namespace, WaitFor. It takes a condition and yields until the condition holds, giving up and returning false after 30 seconds on std::chrono::steady_clock. I use steady_clock so changes to the wall clock cannot shorten or stretch the wait. The helper keeps yielding rather than sleeping, because the tests are meant to move on as soon as the worker acts. A condition variable would need hooks inside the production worker, and a test-only helper avoids that. Thirty seconds is far beyond any normal wait, so it only matters when the test is already hung. The file also needs <chrono>.

The first test becomes EXPECT_TRUE(WaitFor(...)) on !StopRequest, which also replaces the separate EXPECT_FALSE. The second uses ASSERT_TRUE, so a timeout stops the test there. The existing ASSERT_EQ(window.posts, 2) stays after it, because it still checks that exactly two posts arrived and not more. The conditions read shared state across threads without synchronisation, exactly as the old loops did; that stays unchanged.